The BadNumbersChart query accessors (listedNumbers, chosenNumber, currentKey, shownTexts, textFont) use lower camel case. The rest of the class, and the project's other windows, name members in upper camel case. Rename them to match so the public surface reads consistently and tests call one naming style.

The header declares ChooseNumber and ShowTexts in upper camel case, but the read-only accessors that tests use are lower camel case. The project is moving its accessors to the capitalised style in the same pass, for example Chart() on the other charts, Book and Browser on HelpWindow, ShownLines on ReportWindow, and Action on MainWindow. BadNumbersChart should match. Most names just get a capital first letter. textFont becomes TextListFont rather than TextFont, because the name then says which widget's font it returns (m_texts, the text list), and the comment already calls it "the font of the text list".

Behaviour stays the same. Each definition in the implementation file needs the new name, and CurrentKey stays inline. Every caller needs updating, mainly the BadNumbersChart tests and possibly other code, which still needs a look. The existing tests still pin the behaviour: the 27 numbers in order, opening on 11 with key "11LKY", and Times New Roman, bold, 10 point.